With Wrap Around switched on, every drawing area gets a separate pixel copy, even when the area sits entirely inside the picture and nothing needs wrapping. Such areas should work on the image directly, as they do with wrap-around off. Only areas reaching past an edge should take the wrap-around path.

Today CGLDrawingArea::Create sets m_bWrap whenever bWrapAround is requested and the image has a non-zero width and height. The rectangle in rows is never checked. Because m_bCopy is true whenever m_bWrap is, an area wholly inside the picture never tries m_pixels.CreateView. It always allocates a buffer through m_pixels.Create instead. That costs memory and time for nothing, because no pixel in that area needs to be brought in from the opposite side.

I'll keep the existing test and add one more condition: rows must stick out past some edge. That means rows.left or rows.top below 0, or rows.right beyond m_nWidth, or rows.bottom beyond m_nHeight. I'm reading right and bottom as exclusive bounds, so an area ending exactly at the image edge still counts as inside. When wrapping is not needed, the existing fallback is unchanged: if CreateView fails, the copy is still made. Code that reads m_bWrap after Create probably needs a look, since it will now be false more often with wrap-around on. A test should check four things with wrap-around on. An interior area gets a view. An area flush with the right or bottom edge gets a view. An area crossing any single edge wraps. An empty image never wraps.